When a notice names a picture that ships inside the game, it shows the raw internal name starting with "incbin::". It should show the picture the way the player knows it, as the built-in picture "Rose". A player's own file should still be named by its quoted path.

Today LocatePicture and the image preview's notices build their text with QuotedPath. That quotes whatever string they get. For an embedded picture the string is the internal "incbin::" name, and players never see that name anywhere else. LocatePicture already passes those names through untouched, but if any of them ever reaches a notice, the text makes no sense to the player. I'll declare one helper in this header that returns a TDialogText, so it needs Dialogs.h. For a non-embedded path it falls back to QuotedPath. For an embedded path it takes the part after the last slash, or after the eight-character prefix when there is no slash, and drops the extension.

I prefer one shared function over special-casing each message, so every picture notice names pictures the same way. Edge cases: a bare "incbin::Rose" with no slash and no dot. The rfind on the dot returns npos, so substr keeps the whole name. Tests should cover that case, a nested embedded path, and an ordinary path quoted exactly as QuotedPath would quote it.